The CLI test suite, including the documentation checks, still leans on Qt for simple paths and strings, even though the CLI and its test helpers are moving to plain std::string. We want these tests free of QString so the CLI tests build and run on standard strings alone.

The documentation test keeps kCliFolder as a QString built with QStringLiteral. ManPagesAreWellFormed does the same for the window's man page path. It loops over QStrings, converts each with toStdString for SCOPED_TRACE, and passes it to Quote. The shared test helpers (TempDir::Write, Path, Folder, Native, Quote) are probably switching to std::string alongside the other CLI tests. Once they do, this file is the leftover Qt dependency. Mixing QString with the new helpers would also need conversions everywhere.

I'll make kCliFolder and windowPage plain std::string built from the SUMBROOK_TEST_DATA literal. The loop becomes an initializer list of std::string. Concatenating kCliFolder with "sumbrook-cli.1" still works because the left operand is a std::string. SCOPED_TRACE then takes the path directly. The other uses of kCliFolder elsewhere in the file still need a look to confirm they accept std::string. The test's behaviour should stay the same: both man pages are still checked, and a missing mandoc is still reported.